On a huge document, a refresh of the grid (every row reported as changed) takes seconds, because the view works out which cells to repaint across the whole range. Refreshing should cost about as much as one screen, whatever the document's size. Separately, the grid must not be left holding a dangling model when the window's grid part is torn down before the view.

TCSVListView currently inherits QAbstractItemView::dataChanged. When the model refreshes every row, the base class asks for the visual rectangle of each cell in the changed range to decide what to repaint. With ten million rows this takes seconds. Only the visible rows are ever painted, so for any range wider than one cell I can skip that walk and repaint the whole viewport. A single-cell change still goes through the base class, which repaints just that cell. A test can subclass the view, count calls to visualRect, load 20000 rows of four columns, and trigger refreshRows plus setRowColors. The count should stay under 100. The test should then check that setCellText on one cell still updates the document.

The main window takes down its grid part before the view, so a raw CsvListModel pointer in the view can be left dangling. Holding it in a QPointer makes it go null instead. csvModel() then converts from the QPointer, so I move it out of the header into the source file, next to setModel.